Loading a service profile with a very long query string, or with many top-level members, gets noticeably slow, because duplicate checks cost more and more as entries pile up. Parsing should scale linearly with no change in results: first occurrence wins, duplicates are still reported.

When the old-syntax reader folds a URL query into the "Parameters" object, it splits on '&', decodes each name and value, and appends a member only if parameters->Member(name) finds nothing. Member is probably a linear scan of the member list, so each new pair costs more than the last and a long query becomes quadratic. The same pattern appears in the profile reader's "given twice" check, which compares every top-level member with all the ones before it, so I am fixing both.

I keep the member vector as it is, because its order and line numbers matter. Next to it I keep a QSet<QString> of names already present. I fill the set from the existing members of the Parameters object first, so explicit entries still beat query pairs. Each accepted query name goes into the set too, so a repeat inside the query is skipped and the first occurrence wins, as it does now. A pair with no '=' gets an empty value, and a pair like "=x" gives an empty name. Both still behave as before. Tests should check that existing parameters beat the query, that the first duplicate in a query wins, that a repeated top-level member still fails with "given twice" at the right line, and that a query with thousands of pairs parses quickly.